Phone logs written by earlier versions stored each call record unchanged, so a record from a noisy line can hold a NUL, CR or LF inside its quoted text. Today the sequential-file reader ends a line at the first CR or LF and treats any NUL as unreadable bytes. Such a record is therefore split in two or skipped as damage, and the call is lost or garbled. These logs should read back whole, with every character inside the quotes kept. Every other sequential file should go on being read as strictly as it is now.

Right now `SplitSeqText` ends each line at the first CR or LF it finds from `pos`, with `text.find_first_of("\r\n", pos)`. It then gives the slice to `ParseLineItems`, which rejects any line containing a NUL with "unreadable bytes". Both rules are right for files written by `SeqLine`, which never put those characters inside a line. Old phone logs are different: their quoted records can carry CR, LF or NUL straight from the line. A CR in the middle of a record cuts the record short and turns its tail into a bogus next line. A NUL gets the whole line skipped and reported as damage.

I don't want to relax the reader everywhere. For ordinary files, the strict reading is what catches real damage. A quote left open would otherwise let one broken line swallow the lines after it, and a NUL is a useful sign that the file is damaged. So I'll make this a choice made by the caller. A `SeqQuotes` enum with `Strict` and `AnyCharacter` goes into the header. `SeqReader` takes it as a second constructor argument defaulting to `Strict`, passes it through `SplitSeqText` (again defaulting to `Strict`), and hands it on to `ParseLineItems`. Existing callers then keep their present behaviour without being touched. Only `ReadPhoneLog` opts in.

Finding the line end moves into a helper, `SeqLineEnd`. Under `Strict` it returns the first CR or LF exactly as now. Under `AnyCharacter` it walks the line item by item, skipping blanks. For an item that opens with a quote, it jumps to the next quote. For any other item, it jumps to the next comma, CR or LF. A comma continues the walk, CR or LF ends the line, and running off the end of the text returns npos, so the existing "cut short" message still applies. In `ParseLineItems`, the NUL check applies only under `Strict`.

The hard case is a quote that is never really closed. If no closing quote exists, or the quote found is followed (after blanks) by something other than a comma, CR, LF or the end of the text, then the quote most likely stayed open and the next line's text was taken for its end. In that case I fall back to the first CR or LF, as the strict reading does. The damage then stays confined to one line rather than eating the rest of the log. A quoted text that closes right at the end of the file without a line end is still a line cut short. CRs before an LF still belong to the same line end, because the loop after the line end is unchanged.

One thing I still need to check is that `ParseLineItems` and `ParseLiteral` accept CR and LF inside a quoted body once the line slice contains them. If they reject control characters, the line would be damage again. I also need to check that `ReadText` returns those bytes unchanged, which the comment in `ReadPhoneLog` promises.

Tests should cover the following:
- An old-style log record with an embedded NUL reads back whole under `AnyCharacter`.
- A record with CR LF inside its quotes reads as one record, and the following line keeps its own place.
- The same bytes under the default `Strict` mode still produce the current damage reports.
- An unterminated quote, or a quote followed by stray text, costs only that one line, and later lines still read.
- A file ending inside a quoted text with no line end is reported as cut short.
- Plain unquoted and comma-separated lines split the same in both modes.